Other records store references to entries in the data file as 1-based numbers, such as a note number. Today callers must shift these to the 0-based position and get back an error that only says "Record". The file should resolve a stored number directly. Zero, negative or past-the-end numbers must fail with an error that names the reference kind and the file's current size. This must hold even after the file grows or shrinks on disk.

Today readAt takes a 0-based position, so "at:5" on a six-record file gives "ff". Its out-of-range error reads "Record 4 fuori dal file live.dat (2 record)". Code following a stored 1-based reference has to subtract one itself, and zero then silently becomes position -1. It also reports the failure as a generic "Record", not as the thing that was referenced. I want a lookup by number that takes the caller's label, such as "Nota". It should map n to the record at n-1. It should throw IoError worded like the existing message but with that label and the original number, for example "Nota 3 fuori dal file live.dat (2 record)". I'd rather have this than every caller wrapping readAt, because the bounds check and the file's current count already live in the file object.

The edge cases are 0, -1 and count+1, which must all throw. count itself must return the last record. The live-file tests should pin the behaviour when the file changes between opening and reading. After shrinking to two records, number 2 reads "bb" and 3 fails. After growing to six, number 6 reads "ff" and 0 fails. The in-memory test should check that the last record's bytes match the slice at (count-1)*step. It should also check that reading by number leaves the underlying bytes untouched. The step parser in the live test needs a "no:" step for this.